The window-opening benchmark for the product label window only measures how long it takes until the grid is first painted over a large bar1.dbf. The window now has a "檢查預覽" check-and-preview step, and it may be slow on a big queue with many output columns. Nobody can measure that today. I want the benchmark to optionally time pressing that button, with a realistic 25-column output layout, until the first preview cards are painted. The report should say which figure it gives. The plain grid measurement must stay available and unchanged by default.

Today the benchmark's parent process builds bar1.dbf in a work directory. It then spawns itself with "--open <directory>" once per run. The child constructs ProductLabelWindow, shows it, and spins processEvents with WaitForMoreEvents until a PaintWatch on the grid viewport reports a paint. It then prints milliseconds, rows read, peak RSS and rows in queue. The parent parses that output and prints "ms to the painted grid" per run. Nothing touches the new preview path, so its cost on a 100000-row default table is unknown.

I'll add a "--preview" option to the parent and pass it through to the child. The child's dispatch in main currently requires argc == 3. I'll relax it to argc >= 3 and treat a fourth argument equal to "--preview" as the switch. The parent's argument loop currently steps by two and assumes every option takes a value, so a bare flag would shift the pairing. I'll rewrite it to step by one. Options that take a value fetch the following argument, or an empty string if none is left, and skip past it. The existing --runs, --rows and --work defaults stay as they are.

The preview is only meaningful with a realistic column set. So when preview is on, the parent also stores ProductOutputSettings in the work directory. Its columns come from benchColumnEntries(), the 25 columns the export benchmark writes. The file goes through ProfileFile at productOutputSettingsPath(directory), which is where the window will read it. A failure there reports through fail() and aborts like a table-build failure. Reusing the export benchmark's column list keeps the two measurements comparable.

The tricky part is timing in the child. Clicking checkPreviewButton opens a modal LabelCheckDialog, presumably via exec(), so click() doesn't return until the dialog closes. I can't poll after the click. Instead, before clicking, I find the dialog as a child of the window. I install a fresh PaintWatch on cardView's viewport and start a zero-interval QTimer parented to the window. Each tick checks whether the paint happened. If so, it records the elapsed time, stops itself and rejects the dialog, which lets click() return. A zero-interval timer fires only after pending events, including the paint, have been handled. So the figure includes the paint's completion, not just its start. This assumes the dialog already exists as a child when the button is pressed, which needs a look in the window code. If it is created lazily, findChild returns null and this would crash. If no paint ever comes, the value stays -1 and the dialog stays open, so the parent's 120-second waitForFinished timeout is the backstop. Both failure modes are acceptable for a benchmark.

With preview, the printed milliseconds become the preview figure in place of the grid figure. The child's output format stays the same, so runChild's parsing doesn't change. The parent's line now says "preview cards" or "grid" so the number is not misread.

There's no automated test for a benchmark. I'll check it by hand. Plain runs should print the grid line as before. A --preview run should write the settings, report "preview cards", and exit cleanly each run without hanging on the modal dialog. Passing --preview in any position among the other options should parse correctly.